When the broker sends many small packets at once, the subscriber slows down badly, and it keeps reading for as long as data is available, so its input buffer can grow without limit. Each read should take a bounded amount of input and split it into packets in linear time.

Today `ReadPackets` calls `FStream.ReadSome` until it returns 0. That means it reads for as long as the broker keeps the socket busy, and `FInput` has no cap. It then calls `TakePacket` in a loop, and each call erases the taken packet from the front of the `std::string`. That shifts every byte still left, so a burst of small packets costs time quadratic in the buffer size. I will stop reading once `FInput` reaches `2 * kMaxPacket`. That is room for the largest packet, and anything still pending is read on the next call.

I will switch `TakePacket` to advance a `std::string_view&` with `remove_prefix`, then erase the consumed prefix from `FInput` once. A member offset would also work, but the view keeps the parser free of state. An Incomplete frame must leave the view untouched, so a trailing partial packet stays in `FInput`. A Broken frame returns before the erase, which is fine because the connection is dropped. The `Body` assignment from a view substring still needs a check. The tests must switch to views and also check that a non-complete frame takes nothing.